The solution window does not fit on small screens or at large display scaling: the drawing insists on a large minimum size, and the unit selector sits in the crowded button row. When the drawing shrinks, labels that are scaled down to fit can still overflow their room. The window should shrink further while keeping every label fully visible, either smaller or elided.

Today drawLabel measures the text once. If it is wider than the room, it scales the font by room.width()/width, clamped at kSmallestScale, and then elides with elidedText. Font sizes come in steps, so the proportionally scaled font can still measure a bit wider than the room. The label then ends up elided when a slightly smaller size would have fit whole. With a smaller drawing this happens more often. So I lower the scale in 0.05 steps and re-measure each candidate with QFontMetricsF on painter.device(). I stop once it fits or once the scale reaches kSmallestScale. Elision stays as the last resort. Each candidate is scaled from painter.font(), not from the previous result, so rounding errors don't pile up.

I lower RectangleDrawing's minimum size from 240×200 to 160×120. SolutionWindow moves the unit label and selector onto their own row above the content so each row stays narrow. In the labelsNeverCut rows, every smallest-size case should use 160×120, and the test should confirm that labels are never cut at that size, including the long-and-flat and long-and-narrow cases.